The measurement judge test only checks that a plain demodulation lock code ("0", "1", or "1" with a leading tab) is not judged as an error. It does not check which judgement it gets, so a judge that swapped within and violation for lock codes would still pass. Pin the exact judgement for each plain code, alongside the malformed lock values already in the table.

Right now JudgesOneStoredValueAsTheSessionModelDoes has a table of rows, each an item, a value and the expected judgement. The demod lock rows cover only malformed text: a trailing nul, a full-width zero and "\x01" all expect eJudgement_Error. A separate loop after the table then runs "0", "1" and "\t1" and asserts only EXPECT_NE against eJudgement_Error. That is a weak check. It says nothing about whether an unlocked demodulator counts as a violation.

I want the plain codes in the same rows table with their exact expectations: "0" is eJudgement_Within, and both "1" and "\t1" are eJudgement_Violation. Folding them into the table, rather than tightening the separate loop, gives them the table's SCOPED_TRACE with the percent-encoded value and the error description in the failure message. It also puts the valid codes next to the malformed ones they should be told apart from. The "\t1" row matters because leading whitespace must still be read as the code 1, while "1" followed by a nul is an error. The separate loop then goes away. The MER limit checks that follow stay as they are.